Susie plug-ins on Windows that export no FreePicture return their picture blocks as movable local memory handles, not malloc pointers. The player reads those handles as raw bytes and frees them with free(), which breaks decoding. Such blocks should be read and released correctly, and their known length should be respected.

Today GetPictureBlocks in the native plug-in code treats the info and bits blocks as plain pointers. It reads the header straight from info, and when FFreePicture is missing it calls std::free on each block. On Windows a movable LocalAlloc handle is not an address, so reading through it gives garbage and freeing it with free() is wrong. The fix belongs with the platform code in TSharedLibrary, not in the plug-in code. I am giving it a pair of static calls. LockBlock returns the bytes and how many there are, and ReleaseBlock frees the block. The Windows version uses LocalLock, LocalSize, LocalUnlock and LocalFree.

This file is the dlfcn side. Here a block is a malloc pointer, so LockBlock hands it back unchanged and reports SIZE_MAX for the length, meaning "unknown". ReleaseBlock is just std::free, so behaviour on this platform stays as it was. That needs <cstdint> for SIZE_MAX. The caller then compares the header size and biSizeImage against the reported length. A Windows-only test with a plug-in built to hand back movable handles should check that decoding works and that the blocks are released.